When the command line writes a SEPA export, the open bookings are read twice. One pass works out the execution date that fits them (the earliest for transfers, the latest for debits). A second pass writes the files. With large booking sets that doubles the database work and the time taken. Export should read the bookings once and still end up with the same execution date. When no log workbook is wanted, it should also read only the columns the files need.

In ShowWriteSEPA the bookings are opened forward-only. Inside the claim, TDatamodBookings::GetFittingTransactionDate first walks them to set the execution date, and then SaveFiles walks them again. The date is a plain fold over the Datum column of every walked row, valid or not. That means the manager's own walk can collect it. I'm turning on SetExecutionDateFromBookings before SaveFiles, and dropping the separate call. The walk then feeds each row's date to a TFittingTransactionDate and sets the result once it finishes without a cancel. A row's date is read only once, and that same value also goes to recurrent debit files. I prefer this to caching the rows for a second pass, because the set is meant to be walked and not held all at once.

While I'm here, the select can skip columns a file is not written from whenever no log is written. So I'm computing the log flag once, from pWriteLogFile or options->WriteExcelLog(), and passing its negation as pOnlyWritten. The same flag goes to SetWriteLogFile. A test should check that the walked date equals what a separate GetFittingTransactionDate pass finds, for both debits and transfers. The rows should be ordered so that the earliest and latest dates are neither first nor last, and the written file should otherwise stay the same.